The viewer failure tests reach straight into the playback controller's internals. They read and write its public fields for the play state, the two channels, the current channel, the duration, the open count and the wait-ready limit, and they press its toolbar slots directly to play, pause and stop. The controller is being made to hide its state behind a proper interface, and that interface cannot settle while tests depend on raw members and button-handler names. The failure tests should drive and observe playback only through the controller's public interface and check exactly the same behaviour as before.

Right now these failure tests treat PlaybackController as a plain struct. They compare p.playState with PlayState values, dereference p.currentChannel, touch p.channelA and p.channelB, read p.durationTenths and p.waitReadyLimitMs, check p.tmSystem.isActive() for the tick, and call tbPlayClick, tbPauseClick and tbStopClick to simulate toolbar presses. The controller header is now moving those members out of public view. The public block that holds the two channels, the current-channel pointer, playState, continuousPlay, selected and durationTenths is going away, and a PlayPosition struct is being added. Once that happens, every one of these tests stops compiling.

The fix for this file is mechanical, and each mapping needs to keep the meaning intact. Reads of the play state become State(). The current channel becomes Current(), which still returns a pointer, so expressions like *p.Current() and p.Current()->ref behave as the old field did. The two fixed channels become Channel(0) and Channel(1), in that order, replacing channelA and channelB. durationTenths becomes DurationTenths(). The wait-ready limit read becomes WaitReadyLimitMs(), and the assertion that it equals 10000 stays, because it guards that the rejection of a non-video file does not come from the time limit. The timer check becomes TickRunning(). The toolbar handlers become Play, Pause and Stop.

I am wrapping fields in accessors rather than making the test fixture a friend of the controller, for one main reason. Friendship would let the tests keep depending on internals, which is exactly the coupling the refactor is meant to remove. The accessors are read-only where the tests only read. Writes, such as the partner test setting the limit to 5000, go through SetWaitReadyLimit. I keep Current() returning a pointer instead of a reference because existing code already uses the arrow form and null never arises in these tests. Changing the return type would only add churn.

One edge case needs care. In the killed-kernel test, a reference to *p.Current() is captured before the kill and checked afterwards. That only works if Current() returns the address of a channel object that lives inside the controller, as the old currentChannel pointer did, and not a copy. The slot and ref fields must stay readable through that reference. The stopped-kernel test calls Pause, Play and Stop inside a timing wrapper to prove none of them blocks the window. That holds only if the new methods keep the same non-blocking path as the old slots, so they should be the same code under a new name rather than new wrappers that wait.

Other test files need the same renames. The playback tests use OpenCount(), and the partner-preparation tests use SetWaitReadyLimit and Current()->partner. The UI wiring that used to connect toolbar buttons to the tb* slots probably needs a look too, so the buttons reach the new methods.

No behaviour changes are intended. The right check is that this file and its siblings compile against the narrowed interface and that every assertion is unchanged in value. That covers the stopped state and idle shell after a killed kernel, the single failure message for a non-video file, and seek or stop during a switch applying to the incoming recording. If any of these now fails, the accessor is returning something different from the old field.